When a settings file gives a key a hostile value, the loaded command settings must never end up holding NaN or infinity in any field, and the bad line must always be reported against that key. Examples of hostile values are "nan", "inf", "1e999", a 40-digit number, empty or blank text, non-ASCII digits, "1 2" or "0x". The field should keep its default. The one exception is a huge finite number, which may be kept only if it is flagged as beyond the wire range. Non-finite values reaching the command path are dangerous.

The loader parses each non-address field in OvSettingsFields from text. It probably relies on a strtod-style conversion that happily accepts "nan", "nan(7)", "Infinity" and overflowing exponents like "1e999". It may also treat empty or partial input such as "0x" or "1 2" inconsistently. Existing tests check single cases such as AhrsCalMagHardY being named by OvCmdSettingsOutOfRange, but nothing sweeps every key against every bad text. So a NaN could slip into one field unreported. I want the parser to reject any result that is not finite, reject trailing garbage and empty text, and keep the field's FileDefault with exactly one issue for that key. A 40-digit number is finite in a double, so rejecting it outright would be a policy change. Keeping it as read is acceptable, provided OvCmdSettingsOutOfRange names that key.

The test should loop over all fields, skipping IsAddress ones, and over a fixed list of hostile strings, using SCOPED_TRACE for diagnosis. For each pair it should assert three things. First, every field of the record is finite, not only the target field. Second, exactly one issue comes back, keyed to the target field. Third, if the value differs from FileDefault, the out-of-range list is exactly that key. The list should include "-nan", an Arabic-Indic digit string and whitespace-only text, which are the edge cases a locale- or whitespace-lenient parser would mishandle.